Tearing down a node pool always scans every slot of every chunk looking for nodes still in use, even when the tree was already freed and nothing is left. For large documents this makes destruction needlessly slow. Teardown should cost almost nothing when no nodes remain.

Right now TNodePool::DestroyLiveNodes walks every chunk from newest_ back through previous. In each chunk it checks every slot that was ever handed out, since in the newest chunk the slots below unused_ were never handed out. The pool has no idea how many slots are in use, so the scan never ends early. That is true even in the common case where the tree released everything first. I'll keep a count, live_: Allocate increments it and Release decrements it. Both loops then also stop once live_ reaches zero. Freeing one node can release others from the same pool, and Release lowers the count as that happens, so the scan also stops early partway through a real teardown. I'll expose LiveCount in the header so tests can see the count.

A test should check a few things. LiveCount should go up on each allocation and down on each release. After a full release it should read zero. DestroyLiveNodes should still free nodes that are alive, including nested ones that get freed along the way, and should leave the count at zero afterwards.

Tracking free slots in a bitmap was another option. It would still mean walking the chunks, though, while a single counter lets the scan stop early for nearly nothing.